Plain text files can be turned back from scrambled form, but nothing goes the other way. I want to write a plain text file out in scrambled form under a given target name, with Windows line endings treated like plain newlines. Then files can round-trip, and a failed write must not leave a half-written target.

The file already has `or_unscramble_file`, plus the helpers it relies on: `ReplacementFile` for the output and `finish_line_copy` to close out the copy. The counterpart fits next to it. It opens the source with `or_fopen` in "rt" mode and returns quietly if that fails. If the `ReplacementFile` cannot open the target, it closes the input before returning. It reads lines with `fgets` into a buffer of `kLineLimit + 2` bytes and passes each line to `or_write_scrambled_line` with a work buffer of twice the line size plus 10. It stops at the first nonzero return and hands the `ok` flag to `finish_line_copy`, which probably decides whether the target is kept or thrown away. I am not giving it the replace option the unscrambler has, because an explicit target is enough here.

A trailing "\r\n" is cut down to "\n" before scrambling, so the same text with either line ending scrambles the same. Two things still need a look. I should confirm that the work buffer size covers the worst growth `or_write_scrambled_line` can produce. A line longer than the buffer comes back from `fgets` in pieces, and each piece is scrambled separately.

The declaration has to go into the shared header. Tests should pin down four things. A file that is scrambled and then unscrambled comes back unchanged. CRLF input and LF input give identical output. A missing source leaves no target. A failed line write leaves no usable target.